Throughput file paths are silently cut when they get long. When the tool opens a throughput list, or fills the FILENAME column from the catalogue directory plus the file name, each path is squeezed into a fixed-size buffer and quietly truncated. A truncated path names a different file, so the tool can open the wrong file, report a misleading open failure, or store a FILENAME cell that points elsewhere. Paths and their translations should be carried whole, however long, so that what is opened and recorded is exactly the file that was named.

Today `getthrulist` translates the path into a `THRU_MAXPATH + 1` buffer through `xlate_fname`, which caps the result at that room. `update_comp` builds the path by `safecopy` of the catalogue directory and `safecat` of the file name, both capped at `THRU_MAXPATH`. It then formats the cell into a buffer sized by the fixed `kCellMax`. Each step drops characters without any error. The bug is therefore not one limit but a chain of them, and it starts in the translation layer, where `xlate_fname` and `addsubdir` also cut their work to fixed sizes.

I am making `xlate_fname` return a `std::string` and dropping the output room entirely, rather than raising `THRU_MAXPATH`. Any fixed limit only moves the point where a path is cut into another file's name. Here `getthrulist` keeps the translation as a string and passes `c_str()` to `c_tbtopn` and to `open_failure`. The error reason is built from the string directly. In `update_comp` the path becomes `directory + file`. The cell buffer is sized from the actual path length plus `THRU_MAXCOL + 2`, which keeps the old formula's margin over the parts. `kCellMax` then has no users and goes. The column name stays fixed at `THRU_MAXCOL`, because component column names are not what is being cut.

The cell is now as long as the path needs, but the table writer probably still keeps only the first characters of a too-narrow FILENAME column. I note that beside the concatenation; that truncation has to be judged where the column is defined. Every other caller of `xlate_fname` and `addsubdir` has to move to the new signatures; the fuzz harness is one of them. Tests should pin down a few cases. A path longer than the old room should open and land in FILENAME intact. An absolute name without a logical name should translate to itself. A relative name without ".." should land under the root.